The menu table and everything that works on it belong to the project's data, not to page generation. Today they sit in the generator's namespace next to the page writers. Anything that only needs the menu, such as project handling or the menu model tests, ends up depending on generator code. I want the menu model to sit with the rest of the project state, addressed by its project name. The menu editor and the default-page writer should keep behaving exactly as they do now: listing, showing, saving, removing and reordering buttons, and writing the menu rows.

The menu editor's helper functions all reach the menu model by bare names. FillMenuButtonList, ShowMenuButton, SaveMenuButton, RemoveMenuButton and swapButtons use MenuButtons, MenuCell, MenuAttr, MenuArray, TmpMenuArray, CopyMenuButtons and MenuEdited this way. That works only because the editor, which is generator::frmMenuEditor, lives in the same namespace as the model. Once the model moves into project, none of those unqualified lookups will resolve and the file stops compiling. Fixing those names is the whole job in this file. No logic here needs to change.

There is a shortcut: a using-directive for project at the top of the file, or a handful of using-declarations. I prefer to write project:: at every use. The point of the move is to make clear that these are shared project state. A reader who sees MenuArray assigned inside SaveMenuButton or swapButtons should see at once that a global project table is being written, not something local to the editor. A blanket using-directive in a generator file would also risk unclear lookups later if the generator keeps any names that overlap. The cost is longer lines, so an AddItem call and several setText calls get rewrapped to stay within the line length. That is formatting only.

I have to keep every condition exactly as it is. SaveMenuButton still returns early when the list is empty, when Index is below 1, or when Index is above MenuButtons(). It still writes the eight editable attributes, calls MenuEdited, rebuilds the list and restores the selected index. RemoveMenuButton still builds a keep list that skips b == p + 1 and copies through TmpMenuArray before assigning it back. swapButtons still runs its order vector up to std::max(count, MenuButtons()), so a table longer than the list is not cut short. FillMenuButtonList still clamps to std::min(Count, MenuButtons()). Only the qualification changes in each of these.

Other files change along with this one. The form's own methods need the same treatment. Form_Load reads MenuCount, Form_Unload writes it back as int16_t, and eAddNew_Click does a redimPreserve-or-rebuild against MenuAttr::Last and fills the new row. The default-page writer takes a Generation and calls OutputFolder, CellText and MenuAttr, so it needs project:: there as well. That probably means Generation itself moves with the model. The menu model tests switch from generator:: to project:: for CreateDefaultMenu, EnsureMenu, MenuCount, MenuInitialised and the cell accessors. I still need to check the rest of the project for other bare or generator-qualified uses, such as project load and save code, and any headers that forward-declare these names.

One detail is worth a look. rebuildList, in this file's anonymous namespace, probably also touches the model, so I should confirm it is qualified too. Otherwise a stray unqualified use could compile by accident if some generator name happens to match.

For tests, the existing menu model tests already cover what matters, provided they compile against the project names. The default menu follows the output name, with five buttons and the expected URLs. Dropping the SQL page removes its button. An untouched default tracks a renamed output. A too-short name gives an empty base. An edited label survives EnsureMenu. The editor fixture tests should keep passing unchanged, which shows that add, save, remove and swap still write through to the same shared table.